The BM_IsoPass benchmark times the full isosurface pass and the seeded-flood-only pass in the same iteration, one after the other. That interleaving skews the measurement. Each pass walks the same field with the same code right after the other, so the full pass's time moves with how much the previous run warmed the processor, not only with its own work. The full_us and seeded_us medians and their ratio are then unreliable. I want each variant measured without the other's influence, with the same counters and the same header description, updated to match.

Right now `surfacePass` keeps two meshers, `mesher` and `seeded`, over one loaded field. Inside the `for (auto _ : state)` loop it first runs `runIsoPass(*seeded, LEVEL)` and pushes its thread CPU time into `before`. It then runs the full pass on `mesher`, pushes that into `complete` and hands it to `state.SetIterationTime`. The comment says this alternation stops host load from favouring either side. But the two passes share most of their code and walk the same field identically, so each one is primed by the other's branch history. The full pass's time then reflects how much the seeded pass happened to warm things up, and the ratio counter inherits that noise.

My fix is to separate them. The state loop times only the full pass. After the loop, a plain loop runs the seeded flood exactly `complete.size()` times and fills `before`. That keeps the two sample counts equal, so the medians and the ratio still compare like with like, and the reported iteration time still belongs only to the full pass. I could add a second benchmark registration for the seeded pass instead. That would mean splitting the counters across two entries and losing the ratio in one row, so running it afterwards inside the same function is simpler. The cost is that host load can now drift between the two blocks. That is the trade-off the old comment guarded against, and I accept it because shared-code priming is the larger, systematic bias.

Some details to check. The seeded loop runs outside the state loop, so benchmark's own timer does not count it. That is fine, because manual time comes only from `SetIterationTime`. `const double start` now works in both loops. The seeded result still goes through `DoNotOptimize`, so it cannot be elided. `reportCounts` and `seeded_vertices` read each mesher's current mesh, and both are populated after the loops, so they stay correct.

The file header and the function comment both describe alternation, so both need rewording to say the seeded pass is timed in a run of its own, with the reason. There is nothing to unit-test here. A sanity run should confirm that `before` and `complete` have equal sizes and that the vertex and triangle counters are unchanged.